When a movie is rendered to a WMV file, each frame is fully encoded and written before the render loop can load and prepare the next one. The converted picture goes to the codec, and the packets are written to the file, all on the rendering thread. On multi-core machines this wastes time, because frame preparation and video encoding never overlap. When the user asks for more than one thread, the encoder should be able to work on one frame while the next is being prepared. The output file must stay the same, and encode failures must still be reported. With a single thread, behaviour should not change.

Today the encoder has one YUV frame. Encode checks that the sample time moves forward and fits in 32-bit milliseconds, then calls av_frame_make_writable on that single frame and converts the caller's BGRX pixels into it, through swscale or the built-in BgrxToYuv420. It then calls avcodec_send_frame, records the time in pendingTimes, and drains packets into the muxer through WritePackets. All of this runs synchronously, so the caller's next frame cannot start until the codec has finished with this one.

I want the codec work to run behind the caller, but only the codec work. The caller's pixel buffer, probably the render bitmap, is reused for the next frame, so the conversion has to read it before Encode returns. Sending the raw pixels to a worker would mean copying a whole BGRX frame each time. Instead, conversion stays on the calling thread, and only avcodec_send_frame, the pendingTimes bookkeeping and WritePackets move into a Send step. I post that step to a small executor member, constructed from an encodeAhead flag. My assumption is that it runs the work inline when the flag is off and on a worker when it is on. I also assume WaitUntilAtMost(n) blocks until no more than n posted jobs are outstanding and reports whether all of them succeeded. Post's result should surface a failure of earlier work as well. These semantics are what make error reporting hold, so they need a check.

Overlap needs a second destination picture, because the codec is still reading one while the caller fills the next. I allocate two YUV420P pictures with the same format, width and height the single frame had, and pick one by framesSent % 2. Before converting into a picture, the frame that last used it, the one before last, must have been sent. So Encode first waits until at most one job is outstanding. The previous frame's send may still run, on the other picture. After that, av_frame_make_writable is still needed: the codec itself may keep a reference to the buffer for lookahead, and in that case the call gives the picture fresh storage. A deeper ring would use more memory and gain little, since one frame ahead already hides the encode time.

The sample-time checks, framesSent and lastMilliseconds stay on the caller's thread. They are updated before the post, and the lambda captures the picture pointer and the millisecond value, so the worker never reads them. pendingTimes and the muxer are touched only inside Send and, after the wait, inside Finish. Jobs run one at a time and in order, so they stay on one thread at a time. Finish must wait until zero jobs are outstanding before it sends the null flush frame. Otherwise the drain could race the last send, or miss a failure from it. A failed wait still lets the trailer and the file close run, so the file handle is released.

Open gains an encodeAhead parameter before systemError, and the writer passes a stored flag into it. That means the writer needs a setter. The render driver turns the flag on when the job asks for more than one thread, so single-threaded renders keep the inline behaviour.

Tests should encode the same frames with the flag on and off and get identical packets and timestamps. They should check that rejected timestamps still fail at once without advancing the frame count. They should also check that a codec failure inside a deferred send is reported by a later Encode or by Finish, and that many frames in a row never get a picture overwritten while the codec still needs it.